When Seq_to_X509_CERT is given a certificate whose body is malformed, it should return the body's own error code, and it does. But it gets that code by first checking the outer three elements by hand and then, after the real decode fails, decoding the body again into a throwaway record. That is duplicate work and a second copy of the certificate's shape. The certificate code also keeps private copies of generic logic (the record-to-DER helper, dropping kept bytes, comparing two encodings). Callers should see the same codes and results, produced by a single decode and shared helpers.

Today Seq_to_X509_CERT parses the node, then runs its own Decoder over the outer SEQUENCE. It requires exactly a body, an algorithm and a signature, with the body tagged 0x30 and the signature a BIT STRING, and returns the generic `bad` code otherwise. Only then does it call CertFamily::decodeElement. If that fails, it decodes `body` again into a local X509_TBS_CERT probe. If the probe fails it returns Describe<X509_TBS_CERT>::decodeError(body); if the probe succeeds it cleans the probe and returns `bad`. So the outer shape is written down twice, once here and once in the certificate's description, and a bad body is decoded twice.

The real need is a way for the one decode to say which inner part failed with a code of its own. I am adding a thread-local DecodeFailure scope to the asn1 layer. RecordOps::decode notes Describe<T>::decodeError(e) when a record that has such a function fails, and the first note wins, which means the innermost part. The entry point opens a scope, runs CertFamily::decodeElement, and returns failure.code() if one was noted, else `bad`. I prefer this to keeping the probe, because every entry point with the same pattern (CRLs, probably) would need its own probe and its own copy of the outer shape. Returning codes up through every decodeContents would touch far more code than a scope does.

There are edge cases to check. Without the manual check, shape errors are caught only by the certificate's description. I need to confirm that it still rejects trailing elements, a body not tagged 0x30, and a signature that is not a BIT STRING. I also need a look at whether X509_CERT's own Describe has a decodeError. If it does, a failure outside the body, such as a bad algorithm, would now return that code where it used to return `bad`. The TBS code still wins when the body fails, since it is noted first. Because scopes nest and hand the outer code back, a nested decode does not leak its code into the caller's result. An empty SEQUENCE still returns 1 before any decoding starts.

For the rest of the file, the local derOfRecord template moves to the shared signed-record header so the CRL side can use the same code. dropReceived(X509_CERT*) becomes dropSigned over X509_CERT::tbs. cmp_X509_CERT uses compareDer. The old inline comparison ordered encodings by size first and then by memcmp, clamped to -1, 0 or 1, and compareDer must keep exactly that order. The other cleanup in the asn1 layer, computing the fingerprint once with a fresh Mark when decoding, is separate and leaves this entry point alone.

Tests should pin down these results. A certificate with a malformed TBS returns the TBS's own code. A certificate with a valid TBS but a broken algorithm or signature returns `bad`, or whatever the description now gives, which I should decide on purpose. Extra trailing elements are rejected. A content-less SEQUENCE returns 1. cmp_X509_CERT orders encodings of different lengths and equal lengths as before.